The terminal key reader has gaps that show up once the progress monitor reads keys while the main thread also reads them. Both read the same decoder with no coordination. "Is a key waiting?" can say yes when only the start of an escape sequence has arrived, and the read that follows then blocks. Keypad 5 with NumLock off, and the keypad in application mode, produce no keys, although the PC console gives them codes. Lines read from a stream keep a CR before the LF. I want whole keys delivered safely to either thread. A key check should never block, pending typed keys should be discardable (noting whether Esc was among them), and these keypad keys and CR LF lines should behave as on the PC.

Today readKeyFrom owns all the waiting. It blocks in nextByte with no limit for a first byte, waits ESC_WAIT_MS for each further byte of an unfinished sequence, and drains an overlong sequence with the same timeout. Around it, the console code keeps its own atomic g_pendingSecond for the second code of a special key. Its keyAvailable returns true if any bytes are held or if poll on the tty fd reports input. Two problems follow. A lone ESC, or the first half of a cursor sequence, counts as "available", and the readKey after it sits waiting. And the main thread and the monitor can call into the same KeyReader at once, with nothing guarding held, heldLen or draining.

Putting a mutex around readKeyFrom as it stands would be wrong, because it blocks inside nextByte and one thread would hold the lock for as long as the user doesn't type. So I am splitting decoding from waiting. A non-blocking pollKeyFrom only ever asks nextByte with a zero timeout. It reports whether a key is ready, input has ended, or it needs to wait, and how long. A ready key is parked in readyFirst and readySecond until someone takes it. The Keyboard wrapper holds its lock only around that poll, then calls waitForInput outside the lock, so the other thread is never starved. Since waits are now broken into many short calls, the escape timeout can't be "one nextByte call" any more. I measure it from the last byte taken, through an optional clockMs. Without a clock it falls back to a full ESC_WAIT_MS, and a clock that runs backwards counts as the wait being over. Once a timed wait ends with no byte, quietOver makes the next decode treat what is held as complete, so a late byte belongs to the next key. readKeyFrom then becomes a loop over the poll, keeping its old behaviour for single-threaded callers and the fuzzer.

Around the Keyboard, the second code has one owner. keyboardRead hands it out on the next call, while keyboardReadWhole returns both codes together for the line editor. keyboardPause drops a leftover second code first, because the rest of an earlier key is not a key press of its own. keyboardDiscard polls with flush set so it never waits for a sequence tail, and it reports whether an Esc went by. editLine can no longer take a KeyReader directly, since the console's reader lives inside the Keyboard. It takes a small KeySource instead, with keysOf overloads for both. The console's ttyWait, the scripted console and the fuzz harness all need updating for that, and I should check other callers of readInputFrom and editLine.

For the keypad, I am adding a CENTER row to PC_CODES. Unmodified and Shift give 0x4C, Ctrl gives 0x8F, and Alt has no code, so a zero entry makes pcKey pass the sequence over instead of returning special(0). The row is reached from ESC [ E, ESC O E and the Linux console's ESC [ G. Application keypad sequences are matched only for SS3 with no parameters. The digits and the point map to the NumLock-off navigation keys. Enter, the operators, comma and equals come back as plain characters through a new character field in Sequence, which fromSequence checks before the key lookup.

In streamLine, a CR followed by LF becomes one line end. A CR followed by anything else has that byte pushed back with ungetc, and a CR at EOF stays in the line.

Tests should pin down each keypad mapping, including Alt+keypad 5 vanishing so the key after it still comes through. The scripted byte source needs a zero timeout at a pause to report a timeout without consuming the pause. For the Keyboard: a partial sequence must not count as available, the escape wait must run on the clock, a second code must be handed out once, and discard must report an Esc. Two threads reading together must each get whole keys.